The declarations of PictureUploader's Call alias and its two constrained template constructors, and the lambda in UploaderFor in another file, are laid out by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits carry formatting noise and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same constraints, the same overloads and the same upload logic. Later changes near this code should then show only real edits.

Right now the Call alias puts its first parameter on the std::function line and aligns the rest under it. Both template constructors have their requires-clauses indented under the template line, with the constructor on its own line after the clause. In UploaderFor, the capture list sits on the line after PictureUploader::Call(, so the whole lambda body is pushed far to the right. None of this is wrong as C++. It just is not what the formatter emits, so every formatter run rewrites these spots and mixes that churn into unrelated edits.

I could instead tune the formatter settings for requires-clause placement and lambda wrapping until it accepts the current layout. But that affects every file, and I have not checked what else it would move. Taking the formatter's output as it is keeps the configuration untouched and makes these files stable under it. The formatter's layout of the requires-clauses is less readable: in the first constructor the constructor name ends up on the closing line of the clause. I accept that in exchange for stability.

The main risk is changing meaning while moving text around, so I must keep every token in place. The first constructor keeps its three same_as exclusions (PictureUploader, Call, BytesCall) and its is_invocable_r_v check against const OutgoingPicture&. The second keeps the same exclusions, the negated is_invocable_v against the picture signature, the is_invocable_r_v check against ByteView, and its delegation through BytesCall(std::move(call)). Those two constraints are what keep the overloads mutually exclusive, so their order and negation must come through unchanged. In UploaderFor, the captures, the switch over DestinationKind::Builtin, Custom and S3, the copy of limits into the endpoint, and the final assignment of outcome.destination all stay the same; only the indentation moves. The line limit looks like about 100 columns, probably, judging by where the formatter breaks.

Nothing else should need to change. For checking, the code should compile to the same overload set. Existing tests for building an uploader from a picture callable and from a byte callable should still pass untouched. A second formatter run over both files should leave them unchanged, and so should the project's format check, if it has one.